The case-insensitive comparison of script words (node names, path words, command words) currently lives privately in the interpreter. The new per-module command tables need the same matching. Words must match regardless of ASCII case and never depend on the user's locale.

The interpreter has a file-local helper, Same, that compares two string views with std::equal. It folds only 'A'..'Z' to lower case by adding 32, so the result never depends on a locale. IsOneOf, the "set" frame check, and the sys and dbg branches all use it. The new module word tables also have to match aliases like "enable"/"en" case-blindly. Copying the helper would risk the two copies drifting apart. Switching to tolower would make matching depend on the locale.

So I am moving it next to TrimBlanks in the statement lexer, declaring it as SameWord, and adding <algorithm>. I am also replacing every Same call in the interpreter. The four-iterator std::equal keeps length mismatches unequal. Bytes outside ASCII compare as they are. A test should pin down mixed-case equality, unequal lengths, empty strings, and unchanged handling of non-letters and high bytes.